The main window's menus are nearly empty. Logs and Tools have no entries, Help offers only "Check Latest Version", and the toolbar has no buttons, so a user cannot reach Manage Log Files, Options, the network drive commands, the web pages, or About. The menus and the toolbar should carry their full sets of commands.

Web commands whose page the build does not provide should appear disabled and say why. Clicking the version panel should open About.

Picking History dates should load the range once a date is actually chosen, not at every digit typed along the way. It also should not reload a range that is already shown.

Right now the constructor builds three menus and gives only Help a single action, menhc_, which emits checkLatestVersionRequested. It also makes a bare, immovable toolbar with no buttons. The window needs to expose its commands as signals: manageLogFilesRequested, optionsRequested, mapNetworkDriveRequested, disconnectNetworkDriveRequested, webPageRequested carrying a settings::WebPage, and aboutRequested. The application object can then connect them to dialogs, hence the header pulling in WebAddresses.h. Building menus and toolbar inline would swell the constructor, so I'll split the work into makeMenus and makeToolBar. Toolbar clicks go to one toolBarButtonClicked that dispatches on the button's caption. I'll also add command(name) so callers and tests can look up a menu entry by object name or a toolbar button by key. offerWebPages takes the configured addresses and disables the entries that have none, with a tooltip saying why.

The History pickers currently connect dateChanged straight to historyRangeChanged. Typing a date therefore fires the range check, and possibly a correction message and a load, on every intermediate value. I'll switch to editingFinished, plus the calendar popup's clicked signal with a queued connection so the edit has taken the date first. Both go to a new historyRangeChosen. That handler compares the current pair against loadedRange_, a std::optional<std::pair<QDate, QDate>>, and calls historyRangeChanged only if the pair differs. editingFinished also fires on focus loss, so this guard is what keeps a reload from happening. Probably historyRangeChanged has to record loadedRange_ after a successful load.

Tests should pin down several things. Each menu's entry names must be in order. Each entry must emit its signal. Enter after setDate must drive the range check. The version panel needs an event filter so a click opens About. The stored-records test now expects the History list to stay in front while Today updates behind it, so that behaviour needs a look too.